The main window's extra tools offer trends and calibration but nothing for working with the bus itself. Users want to scan the bus for modules, assign module addresses and see an overview of all modules from the tools menu, each with a keyboard shortcut. Readings taken in the overview should be recorded just like the main window's readings.

Right now ExtraTools registers its entries through AddTool, with the trend window and the calibration window opening via their static Open(window_). The new bus windows sit on BusToolWindow, which leases the line from the main window and gives it back when it is destroyed. So all ExtraTools has to do is open them in the same way. I'll put a separator before them so they read as their own group, and give them Ctrl+B, Ctrl+D and Ctrl+L. I still need to check that no other action in frmMain already uses those shortcuts.

The overview takes readings, and they belong in the record the same way the main window's do. That means I connect its ReadingTaken signal to RecordTool::AddReading on record_. I'm assuming Open hands back the window pointer and reuses an existing window when one is already open. In that case a repeated menu click would connect a second time and double-record every reading, so I use Qt::UniqueConnection. A test should check that opening the overview twice still records each reading once, and that closing a bus window releases the line lease.